Two problems show in the macro list. When the user scrolls the selected macro's row out of sight, any refresh that leaves the selection as it was, such as the interval measure's notice, jumps the list back to that row. The scroll should only follow a real change: another macro selected, or a different set of rows. Also, on the selected row a Switch macro's VALUE text is lit like the display-only texts. Because the user sets that value, it should keep its column's colour.

In showPage the list works out whether it can keep its rows (`keep`: same scale, same row count) and then always calls revealRow on the selected macro. So every refresh with a selection pulls that row back into sight if it has been scrolled away. The fix is a `reveal` condition: reveal when the rows are not kept, or when `selectedMacro` differs from `litRow`. `litRow` still holds the previously lit row at that point, because it is only reassigned further down. When the rows are rebuilt, revealing stays correct. When the selection is unchanged, the user's scroll wins. Selecting an out-of-range or negative index skips the block as before.

For colouring, drawRect currently calls colourCells(lit) on each row and then patches the OP selector separately. That generic pass also lights the VALUE cell, which for a Switch macro is a CTTText, so it turns the lit colour. I'd rather give the row itself a method that walks its own cells against the list's columns. It would skip kValueColumn, set the colour directly on any nSelector (the table's colouring passes selectors by), and use colourCell for the others. The selector handling is then no longer tied to kOperatorColumn in the list. Every row view comes from createRow, so a static_cast to MacroListRow is sound. The row file needs the table-cells header for colourCell.

The tests should pin down both fixes. First, through every refresh the Switch macro's VALUE text stays at the column colour while TYPE, MIDI and OP follow the lit row. Second, a refresh that keeps the selection keeps the scroll, whether the selected row sits above or below the view. Third, a new selection that is out of sight scrolls into view. Each step should end with a draw, since scrolling applies then.